Tests drive the job window by calling its button click handlers directly, such as BtnBootClick and BtnGoOnClick. That skips the way a real button press reaches the window, so the tests can pass while a real press would fail. The factory failure tests, and the other job tests, should press buttons by name through the same request route the GUI uses.

The factory failure fixture's run helper and the ReplyDuringResendIsNotLost case call form->BtnBootClick() and form->BtnGoOnClick() as plain member functions. The fixture first calls FormActivate and then presses Boot before it ticks, so the sequence itself is fine. The weak point is that these calls skip whatever dispatch sits between a button and its handler. Any visibility or enabled check on that path, and any name lookup, goes untested. Other suites make the same direct calls for BtnCaptureFile, BtnBackToStart, Btn2Upload, BtnChooseFile and BtnStartRun. I'm switching them all to pressButton(*form, "Name") from app/gui/ButtonRequests.h, so every test takes the one route.

I could wrap each handler in its own test helper, but that would only copy the direct calls into another place. Pressing by name exercises the real request path. The timing has to stay the same. After pressing GoOn, this file still expects SeqState 544 after five ticks, and that assertion shows whether pressButton runs the handler at once or queues it. The existing assertions that BtnGoOn is showing before it is pressed still hold.